The editor's mirror tool does not produce true mirror images of polygons. A copy should be the original reflected across the chosen line, but a polygon comes out looking moved rather than reflected. Boxes and circles also need their "mirror geometry" and "mirror UVs" options to reflect exactly what each option says, in both vertical and horizontal directions. The goal is that mirroring a lopsided shape across x = 100 gives its point-for-point mirror image. Mirroring is used to build symmetric maps, so a wrong outline or a texture facing the wrong way shows up straight away in play.

The mirror menu takes an axis value, a direction, and two checkboxes, geometry and UVs. It adds a copy of the selected object centred on the reflected position. For an axis of 100 and a centre of (20, 10), the vertical case puts the new centre at x = 200 − 20. Placing the centre is the easy part. What needs care is what happens to the object's own points. For a Poly that means its outline points, plus the points and texture coordinates of each drawable. I suspect the polygon path now only moves the copy there, so it comes out as a translated copy, not a reflection.

The fix is to reflect every world-space point about the line through the new centre. Vertically that is x' = 2·t.x − x, and horizontally the same with y. The rule is the same for every shape, so I don't want shape-specific special cases. What varies is which point sets each option touches. For a polygon, "geometry" reflects the outline, and without "mirror UVs" the texture coordinates follow the outline. For a box, whose outline is symmetric, geometry alone changes nothing visible, so only "mirror UVs" turns its image round. A circle's drawable points reflect when either option is set and stay put when neither is.

I'll describe the expected result relative to a reference copy. That copy is the original cloned and moved to the same centre with moveTo. It gives me a baseline that doesn't depend on how each shape triangulates its drawables or lays out its UVs. The test then only has to say, for each set of points, "reflected or not". Hand-writing expected coordinates for every drawable would tie the test to rendering details that have nothing to do with mirroring.

There are some edge cases. A symmetric box can't show whether its outline was reflected, so the box cases only pin drawable points and UVs. The polygon has to be lopsided, like the right triangle (0,0), (60,0), (0,30), so that no reflection maps it onto itself and a no-op can't pass. Reflection reverses winding. The worked case expects the points to keep their original order, (200,0), (140,0), (200,30). So I keep the order and don't reorder. Whether anything downstream assumes a particular winding probably needs a look. Horizontal mirroring gets its own case for each shape, so a mixed-up axis shows.

Besides the mirror code itself, the test file now builds Map_Circle and Map_Poly directly, so it needs their headers. Dialog access goes through axisBox, geometryBox, uvBox and directionBox. Both boxes start checked, so a case toggles off the ones it doesn't want. The copy is read as the last object in sim->map->objects, after checking there are exactly two.

The test is a parameterised suite over shape, the two options and direction. Each case says which of drawable points, texture coordinates and outline come out reflected against the moved clone. It also checks that the copy's centre lands on the reflected position. Alongside it goes one plain worked example: the triangle at (20, 10) mirrored across x = 100 must have the outline (200,0), (140,0), (200,30). That keeps the intent readable without decoding the table.